Keychain calls on the desktop block their caller: each add, load or remove waits in a nested local event loop until the Secret Service or KWallet answers, for up to two minutes when an unlock prompt is showing. Running nested event loops on the main thread causes re-entrancy trouble, and the wait ties up the caller. Keychain operations should return at once and deliver their status later on the caller's thread, the way the real keychain answers. The time limit should be set in one place above the backends, not once per backend.

At present the backend interface is synchronous. QtKeychainBackend::add, load and remove each build a QtKeychain job and hand it to runJob. runJob runs a QEventLoop that excludes user input, arms a single-shot QTimer with m_timeout (kDefaultTimeout, 120 seconds), and gives back timedOut if nothing arrives in time. When that happens it releases the job and leaves it to delete itself. Timers and socket notifiers on the main thread still fire during this wait, so other code can run in the middle of a keychain call. That re-entrancy is the underlying problem, and the long possible wait makes it worse.

My plan is for the interface to return QFuture<int> and QFuture<KeychainLoadResult>. Each call finishes its future on the caller's thread, and finishes it immediately when the call fails before it starts. In the QtKeychain implementation, start() sets autoDelete to true, creates a shared QPromise, connects the job's finished signal to fill and finish that promise, and returns the future. Early exits, such as the userPresence refusal or a failed precondition(), return a future that is already finished through makeReadyFuture. Qt ships QFuture and QPromise, so I do not need a callback type of my own, and callers can chain work or simply wait. I am deliberately not moving the blocking wait to a worker thread. The jobs talk to D-Bus and the header says they belong on the main thread.

The timeout leaves the backend entirely. Both setTimeout and kDefaultTimeout go away, and the interface comment states that KeychainService sets the time limit. That gives one policy for every backend, where today each backend would have to carry its own. If a job answers after the service has given up, it still finishes a promise nobody is watching and then deletes itself, which causes no harm. Because of this the connection's context can be the job itself, and the loop no longer needs to be disconnected.

Other code has to change as well. KeychainService needs to return futures and add the time limit. I have not looked closely at the service's callers yet and need to check them. FakeKeychain has to reply on a later turn of the event loop, like a real keychain does. It also needs a mode that never replies, holding the answers back so a test can deliver them later, which lets the timeout path be exercised. Existing tests will wait on the futures through a helper.

The tests should show that a fake's answer does not arrive synchronously, that save, load and delete still map statuses the same way (for example, deleting an item that is not there still counts as success), that a keychain which hangs produces timedOut at the service level, and that an answer delivered late after the timeout changes nothing and does not crash.